The trailing comments on the fields of the decoded-tape structs do not line up. In DecodedBlock and DecodedTape some have extra spaces and some are short of the column their neighbours use. This makes the declarations harder to scan. The comments should be realigned to match the usual formatter style, with no change in behaviour.

In DecodedBlock, the comment after leadCycles has one more space before the `//` than the comment after trailCycles, and the comment after type has seven more. So the three comments form one column, one further out than the two-space minimum after leadCycles. In DecodedTape, the comment on peak sits closer to its field than the one on silences, whose declaration is longer. The result looks like hand-padding that a formatter would redo anyway.

I want each group of adjacent commented fields to share one comment column, the way clang-format's trailing-comment alignment lays it out. In DecodedBlock that means taking leadCycles down to two spaces and type down to eight. In DecodedTape it means pushing peak's comment out to the silences column. This is purely about whitespace. No field names, defaults or comment wording change, so the struct layout and the decoder's behaviour stay identical. A formatting check, if the project runs one, should simply stop flagging these lines. Nothing needs a new test, and the existing build and tests should pass unchanged.